The terminal host can still hand control to another program by replacing its own process with it. That path tears the screen down, fiddles with signal dispositions and the working directory, and loses the session whenever the module runs, so we don't want the host doing it any more. Separately, a termination signal is only noticed when the session next waits for input. A guest stuck in a long computation cannot be stopped cleanly. The host should drop the hand-over and give the running session a prompt, clean way to notice a pending quit signal and stop.

Today `handover` runs `handoverCheck`, closes the printer, releases the renderer and calls `endwin`. It then changes into `disk_->hostCwd()` and calls `setIgnored(false)` so that SIGPIPE and SIGXFSZ are not inherited as ignored, and finally `execv`s the module. If the exec fails, it re-ignores the signals, restores the directory, refreshes and invalidates the renderer, and maps errno to `err::fileNotFound` or `err::notExecutable`. That recovery path is fragile. It is also the only reason `setIgnored` needs a "restore to default" mode.

I am removing `handover` entirely rather than patching its failure handling. With it gone, nothing ever needs SIG_DFL back, so `setIgnored(bool)` becomes a plain `ignoreSignals()` that `installSignals` calls once. In its place I am adding `checkQuit()`, which throws `Quit{}` when `quitSignal` is non-zero. Throwing the same `Quit` lets the existing shutdown path handle it, instead of inventing a second exit route. I am assuming `quitSignal` is the flag the end-signal handler sets, and that `Quit` is already caught wherever a wait raises it today; both need a look.

The `Host` interface has to lose `handover` and gain `checkQuit`, and every other host implementation, fakes included, must follow. The callers that used hand-over need another way to run a module, and the interpreter loop has to call `checkQuit` often enough to matter without costing much per step. `handoverCheck` and `hostCwd` may now be unused, and the header that supplied `execv` may no longer be needed. I'll check both. Tests should pin three things: `checkQuit` does nothing when no signal is pending, it throws `Quit` once `quitSignal` is set, and SIGPIPE and SIGXFSZ stay ignored after `installSignals`.